The test sources no longer match what the project's formatter produces under its current settings. Lambdas passed to designated initializers such as `.setup`, `.check` and `.input` sit on their own indented line. Long test names and expected-output strings are split into adjacent literals. Other expressions wrap at a different width than the formatter now uses. A formatting check or a plain format run therefore rewrites these files and adds noise to unrelated changes. The goal is for the test files to read the way the formatter leaves them, with the same tests, inputs and expectations as before.

The table of fault cases in `FileFaultsTest.EachFaultLosesNothingAndSaysTheTruth` is written in an older layout. Every lambda given to `.setup`, `.check` or `.input` that spans several lines is broken after the `=` and pushed onto a deeper indented line. That includes the immediately invoked lambda that builds 400 rounds of "9\n\n". Two case names, the links-at-a-journal case and the dangling-link case, are split into two adjacent string literals. So is the `.out_tail` of the dangling-link case, and one `EXPECT_EQ` on the store after an addition wraps its expected value. None of this matches what the formatter now emits, so running it churns the file.

The need is consistency, not behaviour. The formatter now keeps a lambda on the same line as its designator, with the body indented under the field. It also allows longer lines, so the split literals and wrapped calls fit on one line each. In the other test files the same run rewraps some long concatenations differently, for example `kHand`, `kJournalsShown` and a few `EXPECT_EQ(r.out, ...)` calls. It also re-aligns a trailing comment after `failing_nth`. I let the tool decide all of that rather than arranging lines by hand.

I could hand-edit just the lambdas and leave the split strings alone. Then the next formatter run would still produce a diff, and the files would sit halfway between two styles. Reformatting every affected test source in one pass, with nothing else mixed in, keeps the churn in one place. Later behavioural changes then show only their own edits.

The one place a formatting pass could change meaning is where adjacent string literals get joined. I check each joined literal. "a dangling link as the store: neither an addition nor importar creates anything " followed by "through it" becomes the same text as one literal. "Erro: Impossibilidade em abrir o " followed by "ficheiro citas.txt\n" likewise. Since C++ concatenates adjacent literals at compile time, the resulting `std::string` values are byte-identical. In the other file, `kHand` contains an embedded NUL through the `"..."s` literal. Its rewrap only moves the `+` operands across lines and keeps that literal and its suffix intact, so the stored bytes are unchanged. The lambda bodies, the `.status`, `.script`, `.env` and `.out_lacks` fields, and the order of cases all stay as they are.

There is nothing else to change by hand. Other test sources that the formatter touches get the same run so the tree is uniform. The formatter's configuration presumably already holds the new settings, since this output follows from it. I should still take a quick look there to confirm these files come out stable on a second run.

For verification, no new test applies, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The test names are used in failure output, so they must read the same; a joined name that differed would show up there. Running the formatter again over these files should leave them untouched. That is the real proof that the layout now matches the tool.